The visual tests check clipping against the near and far planes, but nothing checks the side planes of the viewing volume. A line that lies wholly outside one side must be left out, while a line that crosses into the volume must still be drawn, at least the part that is inside. A scene is needed that sets the extents demonstration at a large radius and turns it, so that its lines run past the volume's edges and both cases are covered.

Right now `demonstration(int scene)` works out everything from one scene index. The mode is `scene % circleModeCount`. The radius is taken from the two-entry `radii` table. The turned flag holds only when `scene / (circleModeCount * 2)` equals 1. So the demonstrations that can be reached are a fixed grid of mode × two radii × turned or not, and none of those radii reaches past the volume's edges. To get the clipping case I need the extents mode at radius 28 with the turn applied, and the index form can't express that.

My plan is to move the body into an overload that takes the mode, the radius and the turned flag directly. The old `demonstration(int scene)` stays as a thin wrapper that computes the same three values, so the existing index-driven scenes behave as before. I prefer this to adding 28 to `radii`. That table is indexed modulo 2, so a third entry would never be reached by any index-based scene. While I'm in the body I'll also replace the bare 13 sent to `keyboardCircles` with `keyEnter`. That constant probably already exists alongside the other key handling, but I still need to check that it does and that it equals 13.

The new scene calls `demonstration(circleExtentsMode, 28, true)` and goes after the shaded-line scene. I also need to check that `circleExtentsMode` names the extents mode's position in the Enter cycle. The header comment gets a matching entry. The test itself is visual: lines wholly beyond one side must be absent, and lines that cross must be drawn inside the volume rather than dropped whole. The turn matters because it sends lines through the side planes at an angle instead of lined up with the axes.